The UI window classes still carry opaque, abbreviated names such as Tf_main and Tf_runpic, along with matching header names. Nobody can tell what a window does from its name. They should be given descriptive names, and the startup path should keep working exactly as it does now.

Today start_up builds a Tf_runpic splash and shows it, then sets the application name and display name to "Ternivo". It calls services.windows.create_all and fetches the command bar with get<Tf_main>("Tf_main"), and returns that pointer, or nullptr if it is missing. The class names tell a reader nothing. Tf_main is really the command bar and Tf_runpic is the startup splash. I am renaming them to command_bar_window and splash_window and including the renamed headers under ui/shell.

I am deliberately keeping the registry key string "Tf_main". register_windows still uses the old strings as keys, and other code probably looks windows up by those names. Changing the keys would be a separate and riskier step. The return type changes, so main and the UI test fixture have to use command_bar_window too. A test should still confirm that start_up returns a non-null, shown bar, and that quit_requested still ends the program.